The single UI interface combines two things: message boxes with the proxy credentials prompt, and hosting the dialog windows. Every caller therefore depends on all of it, even code that only shows a message. Code that just prompts should depend on a narrow prompting interface, and dialog hosting should be a separate concern.

In this header, ReadRecordValues takes a Ui* that it uses only to show "prop not found" before it skips a value flagged as missing. The same holds for ConfigFile and SyncLog, which take a Ui& only to show a message box when they cannot open their file. Ui also declares RunUpdateFrequencyDialog and the Create*Window factories, so the dependency is wider than what these callers use. I am splitting it into Prompter (MessageBox, AskProxyCredentials) and DialogHost (the dialog windows). TtyUi and NoneUi implement both, and Ports carries a separate pointer for each.

In this file the only work is to change the forward declaration to Prompter and switch the parameter type. The parameter stays named ui and the doc comment stays the same. Because a null pointer still means "no message", behaviour does not change. The matching .cc files, Category's call through ports_.prompter, and the platform wiring need the same rename. A compile of every caller, along with the existing record-reading tests, should show that nothing depends on Ui anymore.